The Toolkit interface has no way to ask the user for a font, so the program cannot offer a font choice for the text views. Tests also cannot script the user's answer to such a prompt. Users want to pick the text font and have the choice kept. That needs a font prompt that works in the real program and can be scripted in tests.

The Toolkit abstraction covers message boxes, input boxes, file dialogs and the printer dialog. ScriptedToolkit stands in for the user in tests. It records each prompt as a Prompt with a Kind, and it hands back queued answers in order. Now Toolkit gains a pure virtual fontDialog(QFont&, title), which a View > Font entry will probably use. So ScriptedToolkit must override it, or it no longer builds. So must every other Toolkit subclass: QtToolkit, and the small stub that returns false.

I extend Kind with Font, and I add answerFont(family), which queues a QString like answerText does. An empty family means Cancel. The override records a Font prompt with the title. If the answer is empty it returns false and leaves the font untouched, matching the interface contract. Otherwise it only sets the family. A family string keeps the scripts simple, and a test can still check what changed. A test should pin down the recorded kind and title, that cancel leaves the font unchanged, and that an accepted answer sets the family.